When onboarding has been completed but the store later goes missing or ends up empty, Nerlo still trusts its saved "onboarding done" flag. It starts as usual, with no profile behind it, so nothing can be logged, and the user gets no way to make a new profile. On launch, a store without a profile should clear the flag and run the first-run onboarding again, with normal startup following once it finishes. A profile that merely fails to read tells us nothing, so in that case the flag should stay and Nerlo should start as before.

Right now the delegate decides whether to show onboarding mostly from the stored flag. There is already one correction in the other direction: if the flag is false but the store holds a profile, the delegate skips onboarding, marks it complete and logs "marking it complete". The opposite mismatch has no handling. With the flag true and no profile in the store, launch installs everything as if the app were set up, and nothing afterwards can produce a profile. Only the first-run window makes one, so at launch I have to clear the flag and show onboarding again.

The delegate needs to tell "the store has no profile" apart from "the profile could not be read". A failed read, such as a broken table or a store that errors on the query, says nothing about whether onboarding happened. Treating it as empty would put the first-run window over a profile the user still has, and that window writes its defaults. So only a clean "nothing stored" answer resets the flag. An error keeps the flag and lets startup go on. I still need to check how the profile repository reports those two outcomes, because the delegate depends on that distinction. When the flag is reset, installation should wait until onboarding finishes, the popover should not be queued for reveal, and a single line like "the store holds no profile; running it again" should explain why onboarding came back.

The test helper takes a bool saying whether a profile is stored, and it defaults to false. Once launch checks the store, every existing test that launches with completed set to true would suddenly fall into onboarding, because no profile is saved for it. Rather than touch each of those tests, I'll replace the bool with a small enum describing what the store holds. Its default derives the state from the flag: a profile if completed, none otherwise. The other values are an explicit profile, an explicit absence, and an unreadable profile. For the unreadable case I drop the CDUserProfile table through the hydration logs' persistence view context, so the load fails with a repository error instead of returning empty. The existing stored-profile test moves over to the explicit value.

Two new tests pin the behaviour down. In the first, the flag is true and the store is empty. Onboarding is shown once, nothing is installed, the flag ends up false, no popover reveal is pending, and the reset line is logged once. After finishing onboarding, the installation calls match the usual order, so the normal path resumes. In the second, the flag is true and the profile is unreadable. No onboarding window is made, installation runs in the normal order, the flag stays set, and exactly one "UserProfileRepository error:" line appears, so the failure is visible but not acted on.

One edge case I want to keep in mind is the flag being false with an unreadable store. That path should still run onboarding as it does today. This change only alters what happens when the flag claims completion.